Printing straight to a printer currently runs with no visible sign of progress and no means of stopping it. A long document ties up the editor until the final page has been sent. While a job runs, the user should see which page is going out and be able to cancel it. A cancelled job should count as the user's choice rather than an error. This should also work when printing is started from the print preview.

Right now `PrintToPrinter` calls StartDocW, runs `RunPrintPages` through a `Win32PrintDevice`, and finishes with EndDoc or AbortDoc depending on whether the pages succeeded. Nothing is shown to the user during that loop, and the device never asks whether it ought to carry on. My plan is to add a hook in the device, a callback invoked at the top of `StartPage` that can return false to end the job at that page. Then `PrintToPrinter` can own a progress window, update it with `info.currentPage`, and report a cancel through that same return value. Putting the check in the device is better than having `RunPrintPages` ask, because it keeps the page loop generic. When the user cancels, I call AbortDoc and return true, so the caller does not report a failure.

The progress window needs the same owner as the print dialog. That means `m_dialogOwner` should become `m_previewOwner`, behind a small helper that falls back to `OwnerOf(view)`. The preview's print callback then has to keep the owner set for the whole of `PrintPages` and clear it only afterwards. A test should cancel on page 2 and check that the owner was disabled at that point, that it is enabled again afterwards, that no progress window is left open, that the call still succeeds, and that fewer pages were produced.